The DICOM series benchmark compares our series read against only one GDCM baseline: each file's pixels decoded into a buffer that is reused from file to file. Our reader has to keep the whole volume, so it pays for memory that this baseline never touches, and the ratio overstates our overhead. I want a second baseline in which GDCM keeps every file's pixels in one buffer for the whole series. The summary should report our time against both baselines. That way the decoding cost and the cost of holding the volume can be told apart.

Today `GdcmRead` loops over the series files, reads each with a `gdcm::ImageReader`, resizes a local `std::vector<char>` to the image's buffer length and copies the pixels into it. Because the vector lives across the loop, after the first file it never grows again and the same pages are reused. That measures GDCM's decoding alone. `SeriesRead` does more: it lists the folder, reads every header, works out the placement and stores the pixels in position order in a buffer big enough for the whole series. Part of the gap between the two is simply the cost of faulting in fresh pages for 500 slices of 512 by 512 16-bit samples. No reader that keeps the volume can avoid that cost, yet the current ratio charges all of it to our code.

I am also reworking the reader itself so that it reuses one per-file pixel buffer and hands each slice to a callback. Its remaining cost should then be close to "decode plus fill the volume", and I need a baseline that measures exactly that. So I will give `GdcmRead` a `keep_volume` flag. When it is false, every file goes into one buffer that is sized once up front. When it is true, file k goes into its own slice-sized part of a single allocation of `slice_bytes * kSlices`. I allocate that with `new char[]` inside each call, so its pages are untouched until GDCM writes them. A zero-filled vector would touch every page before the timing that matters and hide the very cost I want to see. Both modes share one function, so the only difference between the two baselines is where the bytes land.

I considered keeping the old resize-per-file vector for the reused case. Sizing the buffer up front is cleaner, though, and it lets me check the length directly. `slice_bytes` is computed from `kSize`, and I abort if `GetBufferLength()` differs from it. In the volume mode a wrong length would otherwise write past the file's part of the buffer. Checking it the same way in both modes keeps the two comparable.

One edge case is the index `k` in the volume mode. The volume is sized from `kSlices`, not from `series.files.size()`. This is only sound if the generated series has exactly `kSlices` single-frame files, which is probably what `BenchSeries` writes, but that still needs a look. If the file count could ever differ, sizing from the file count would be the safer choice.

Beyond the function itself, I need a second benchmark, `BM_GdcmReadIntoVolume`, registered in milliseconds like the others. The summary reporter has to change too. It should print only when all three benchmarks ran, so a filtered run still prints nothing rather than dividing by a missing value. It should then give our listed-and-read time once, followed by two aligned lines: the ratio against the reused buffer and the ratio against the series buffer. I will also extend the header comment to name both baselines and say what each one stands for, and add `<memory>` for the `unique_ptr`.

This is a benchmark, not a test, so there is little to pin down. What matters is that the volume baseline really writes every slice into distinct, previously untouched memory, and that `DoNotOptimize` keeps each destination pointer alive. On a normal run I expect the series-buffer baseline to be slower than the reused one. If it is not, the allocation is probably being served from pages that were already touched, and the comparison would not mean what it claims.